Drawing a line in MemoryBitmap::Dc::line goes wrong when its end points lie very far apart, for example near opposite ends of the int range. The coordinate differences overflow, which is undefined behaviour and gives wrong steps. Lines with any int end points should be drawn correctly.

The Bresenham loop today computes dx and dy as int absolute differences of the end coordinates, keeps err as dx + dy in an int, and doubles it into e2. If a.x and b.x sit at opposite extremes of int, b.x - a.x already overflows. Even when the difference fits, 2 * err can exceed int. Both are undefined behaviour, and in practice they flip signs and send the stepping the wrong way. A comment says lines far outside the picture are clipped by the caller, but the function guards against them anyway, so it should also do this arithmetic correctly.

I widen only the error terms to long long: dx, dy, err and e2, with the subtraction done after casting to 64 bits and using std::llabs. That is enough, since a difference of two ints fits in 64 bits and doubling it still fits. x, y, sx and sy stay int, because x and y only move toward b, which is an int. The 100000-step cap stays as it is. A test should draw from INT_MIN to INT_MAX and check that the pixels near the start follow the expected slope. A short ordinary line should produce the same pixels as before.